When a window closes while conversions are still running, the converter keeps calling the handlers the window set: log lines, progress updates, the stopped job's end report and custom picture hooks can all arrive after the window has started going away. A closing window needs a way to tell the component to stop raising events and then stop the run, without touching objects that are being torn down. The wanted outcome is that no handler starts after this call. Log, progress and terminate handlers already running must have returned when the call returns. Only a picture hook already in progress may finish.

Today every event goes straight to its handler whenever the handler is set. DoLog and DoProgress test OnLog and OnProgress under EventLock. DoCustomHook and DoBeforeHook test OnCustomHook and OnBeforeHook on the job's own thread without taking that lock. A window could try to clear the handlers before stopping, but assigning a std::function on the main thread while a job thread reads it is a data race. It also gives no point at which the caller knows a running handler has finished. StopJobs alone does not help either: the stopped job still reports its end, and its last pictures and log lines still flow.

I want one atomic flag that every event checks alongside the handler, through a small Raising helper, and a public call that sets it under EventLock. Because the log, progress and terminate paths hold EventLock while calling out, taking the lock to set the flag means any of those handlers still running has returned by the time the call returns. The handlers themselves stay assigned, so there is no race on the std::function objects. The hook paths deliberately do not take EventLock, so one hook that passed its check just before the flag flipped can still be finishing. I document that rather than adding a lock to the picture path.

I also want the public header to stop pulling in ffmpeg_job.h. It can forward-declare TCustomFFmpeg and include job_list.h instead, with RunInProgress moving out of line. Each source file that needs the job type then includes ffmpeg_job.h itself. The run test probably relies on definitions that used to come in through the header, so it gains the include too. Whether other users of the header need the same still needs a look.

The test should make the race window real. It converts a 60-frame clip with a custom hook that sleeps 10ms per picture and waits for at least two pictures. Then it detaches, raises a local flag, and stops. Right after StopJobs the picture count may have grown by at most one over the count at detaching. After the component is destroyed, which waits for the stopped job's end report, at most one handler call may have happened after detaching. That allowance covers only the in-flight hook. The terminate, log and progress handlers must stay silent. Finally, fewer than 60 pictures shows the run was really cut short.